The mail and save tests for the destination dialog carry their own private tooling. They fake `xdg-email` with a small script that records its arguments, and they find `qpdf` on the PATH to check the PDFs they produce. The client now lets the administration window ask for a destination and hand a fax document to the mail program, so other client tests need the same fake mail program and the same PDF check. I want that tooling shared across the client tests, with these tests keeping their present behaviour and assertions, so nothing is copied and maintained twice.

Right now MailTest::SetUp makes a `bin` directory in the sandbox and picks a record file, `xdg-email.args`. It puts `bin` in front of the saved PATH. StandIn(code) writes a shell script named `xdg-email` into `bin`. The script appends each argument with a NUL after it to the record file, exits with `code`, and gets chmod 0755. Recorded() reads the file back and splits it at the NULs. It returns an empty vector when the file is missing. The mail test clears the record between table rows by unlinking it. For the PDF check, a file-local MachineProgram walks PATH for an executable `qpdf`. Both tests run `qpdf --check` on their output. The mail test also asserts that `qpdf` was found and names the Debian package.

None of this is really specific to the destination dialog. The application code now wires `askDestination` and `mailDocument` into the admin window environment, and the save dialog lives in a shared function. So tests outside this file will want to drive a mail hand-off and inspect a written PDF too. Copying the script writer, the NUL parser and the `qpdf` lookup into each of those files would let them drift apart. So I'll move the fake mail program into a small test helper under tests/client, and move the PDF check next to the other process helpers in the harness.

The helper owns one sandbox directory, `sandbox.path("mail")`. It has four jobs. It builds a PATH with its own directory first. It installs the script with a given exit code and reports success as a bool, so the test can wrap the call in ASSERT_TRUE. It returns the recorded arguments, and it forgets them. I'll keep StandIn and Recorded as thin wrappers in the fixture so the test bodies barely change. The row loop calls the helper's forget method where it unlinked before. The fixture holds the helper as a unique_ptr because it can only be built once the sandbox exists in SetUp. `bin` and `record` go away, and `oldPath` stays for restoring PATH in TearDown.

I'm not giving the tests a ready path to `qpdf`; they will call a single check function instead. The old lookup had a quirk: its comment says it uses the PATH the test started with. But it ran inside the test body, after SetUp had already prepended the fake directory. That did no harm only because that directory never holds a `qpdf`. A shared check can do the lookup once, in a clear place. I still need to confirm it reports a missing `qpdf` clearly. The inline ASSERT_FALSE with the package hint goes away here, and a silent failure with an empty exit message would be worse than what we have.

Edge cases to keep. Recorded must stay empty when the script never ran, because the no-mail-program test relies on that. The script has to keep arguments that contain spaces, quotes or newlines exactly, which is why the NUL separators stay. The PATH order must keep the fake first. XDG_CONFIG_DIRS and XDG_DATA_DIRS still point into the sandbox so the machine's own mail setup stays out. The Thunderbird row writes mimeapps.list under UserConfigHome as before.

The tests themselves should stay put. The mail test must still see five arguments when there is no recipient, and the recipient form otherwise. The temporary PDF's directory must still be mode 0700, and the PDF must still pass the check. The save test must still produce a valid PDF for `kopie.pdf` and a byte-identical TIFF for `kopie.TIF`. If all of these pass unchanged, the move is faithful.